The active-window scope helper is wired directly to the main dialog class: it looks the main window up itself and edits its active-window field. It should work against whatever record and fallback window the main window hands over, and stop touching them once that owner is gone. That way it can be used and tested without the full main dialog.

Right now CActiveWindowScope calls CPellmarDlg::GetMainWnd() in its constructor, saves m_pActiveWnd and puts the given window in its place. Its destructor writes back the previous window, or the main window itself if the previous one has gone. So this small UI helper has to include pellmar_dlg.h and know the main dialog's members. Whether the main window's lookup still returns it while it is being torn down needs a look. If it does, a scope that ends late could write into a dying object.

I will turn this around. The main window owns a small tracking object, built in its initializer list from m_pActiveWnd and *this, and that object registers itself in a file-local pointer. The scope then talks only to that pointer. Registration is first-wins and is cleared only by the instance that registered, which probably matches how g_pMainWnd is taken. I will declare the member after m_pActiveWnd so it is destroyed first, and scopes stop writing before the record dies.

Passing the main window into every scope would spread the coupling to every call site, so I avoid that. Tests should pin down these cases:
- with nothing registered, a scope does nothing;
- a scope restores the previous window;
- a scope falls back to home when the previous window was destroyed;
- a second registration is ignored;
- once tracking ends, scopes leave the record alone.